The product exporter can write block references, but it cannot write a block definition once as a node of its own. Every reference therefore has to carry its own geometry, and the archive repeats the same meshes. Each definition that a shown, non-deleted reference uses should be written once, centred on the origin, so that references can be placed as copies of it. A definition whose look comes from the material of the reference that holds it must not be shared, because no single copy can stand for all of its references.

Right now the instance handler has `exportInstance` and `clearExportedDefinitions`. The clearing step walks `m_definitions` and deletes a renderer node for each entry whose `nodeId` equals its definition id. Nothing fills that map with definitions yet, so that cleanup has nothing to work on. The base `ZarvoRhinoInstanceHandler` only throws "NOT IMPLEMENTED" for `exportInstance`. I add `exportInstanceDefinition` next to it in the same way, so the interface is complete and only the Impl does real work.

In the Impl, a definition is written at most once: if its id is already in `m_definitions`, the method returns. I also skip definitions that no reference shows. At least one result of `GetReferences` must be non-null, not deleted and pass `scene::isShown` before a node is made. The node has to be neutral, so I take the bounding box of the definition's parts and move everything by its centre to the origin. I store the opposite translation, `toCentre`, in the entry, so a reference can probably put the copy back by composing its own transform with it. That part still needs a look in `exportInstance`. Centring on the box instead of on the definition's own frame keeps the node's pivot in the middle of its geometry.

The node is built between `MaxBeginNode` and `MaxEndNode` with a `ZarvoRhVisitor` in render-mesh mode. The callback from the exporter's `archiveDefinitionMeshCallback` is wrapped so that every transform is multiplied by `toOrigin` first. Whether the definition uses the top instance's material is only known after the visit. So I let the visit run, and the callback stops sending meshes once the visitor reports that use. Afterwards I delete the node and leave it out of the map, so those references keep exporting on their own. I record the entry with `nodeId` equal to the definition id, which matches the deletion test in `clearExportedDefinitions`.

One edge case still needs a look: a definition with no parts, or only null parts, leaves the box unset, and then its centre means little. Tests should check that a definition with only hidden or deleted references makes no node. They should check that exporting the same definition twice gives one node, and that the meshes arrive offset by the negated box centre. Finally, a definition that uses the top instance material should leave its node deleted in the trace and no entry behind.